The @LPush and @RPush system variables report a held mouse button even while a control (such as a pressed button or a dragged slider) has captured that press. Scripts then react to a press that belongs to the control. While a control holds the press, these variables should read false.

Right now kSysLPush and kSysRPush are registered through ScreenFlag on TKovaBase::leftHeld and rightHeld. They report the raw held state of the active screen. The screen already tracks capture with the kCaptureLeft and kCaptureRight bits, but the sysvars never look at them. So a drag on a control also looks like a script-level push. The screen knows both facts, so it should decide what "pushed for scripts" means. I give TKovaBase LeftPushed and RightPushed: held, and no capture bit set for that button. Each sysvar then becomes a plain SysVarSource::Int that reads ActiveScreen().LeftPushed() or RightPushed(). ScreenFlag fits only a single member pointer, so it cannot express the capture condition. The click flags and wheel flags stay on ScreenFlag, as they are.

Each button has to check only its own capture bit. A control holding the left press must not hide a right push. A test should go through cases of held with and without capture, for each button. It should read the registered sysvars and confirm they read 0 while captured and 1 once the capture is released and the button is still held.